When nobody is at the desk, because the screen is locked or there has been no input for the set away minutes, the notice sweeps and alert sounds still play for an empty room. They should stay quiet while the person is away. A rest-end balloon that fades unseen should also wait and show once they return.

Right now startNoticeSeries skips a series only when quietFullscreen is set and personIsBusy says a full-screen program is in front. Being away is not considered, so the sweep and playAlert still fire at a locked or empty desk. I'll pull the decision into one keepQuiet() check: away counts first, then the full-screen rule. A single check matters because noticeEnded asks the same question before each further run. There, if the person leaves mid-series, only that series' count is cleared with compare_exchange, so a new count set by a tick is kept. That call runs on the notice worker, so sessionLocked and lockedAt have to become atomics.

The rest end is different. The notice is still skipped, but the balloon would be missed too. So showRestEndNotice marks restEndWaiting and sets balloonPending instead of showing the balloon when the person is away. Then tick calls showWaitingRestEnd early to show it once they're back. If work has already started by a click or a menu command, the flag is dropped instead. Tests should pin the locked and idle cases, the mid-series stop, and the delayed balloon.